Desktop players whose pad is not in GLFW's built-in gamepad database get only raw axes and buttons, with no standard layout, and there is no way to fix that without rebuilding. A mappings file named gamepad_mappings.txt, placed in the data folder or beside the save, should teach the game such pads at startup. Lines that are not mappings should be counted and reported, never fatal, so a bad file cannot stop the game.

Today the host's PollJoystick creates the joystick ports lazily on the first poll, and GLFW's database only holds what ships with the library. I want the mappings files read into GLFW before the ports exist, so that pads named in them read as gamepads from their first appearance. To do that, I build the static ports from a lambda that first calls a reader, ReadGamepadMappingFiles, with the device wrapper. The wrapper needs a per-line AddGamepadMapping. glfwUpdateGamepadMappings reports a refusal only through the error state it leaves, so I clear that state with glfwGetError first, call it, and then check whether the error is GLFW_NO_ERROR. I could instead parse the line myself, but then my opinion of what counts as valid could drift from GLFW's, and the skipped count would be wrong.

The report relies on that answer, so I want a test that pins it against real GLFW. This test needs an initialised GLFW and therefore runs under the display session. A full mapping and a bare "id,name,a:b0" line should be taken. An id alone, an id with only a name and no trailing comma, and a 31-character id should be refused. The fake joysticks must copy the rule about a name followed by a comma, so the game-side tests of counting, comments, CRLF line endings and the two file locations agree with GLFW.